When the last reference to a GL context is dropped on its own GL thread, that thread is detached and left to finish alone. It still drains its queued work and tears down its EGL context. If the process exits meanwhile, EGL's exit handler can free the display's state underneath it, and the exit can cut that queued work short. Exit should wait for such threads to finish cleanly before EGL is torn down.

Right now `GlContext::~GlContext` sets `stopping`, and if it runs on the GL thread itself (`IsCurrent()`), it detaches `thread_` because a thread cannot join itself. Otherwise it joins. The detached thread keeps going: it drains the rest of its queue and then destroys its EGL context. Nothing holds onto that thread, so `exit` proceeds with it still alive. The exit handlers then run, and EGL's frees the display's state while the orphan may still be using it. I want these threads handed to a process-wide owner that joins them at exit.

The timing depends on registering the join with `std::atexit` lazily, the first time an orphan appears. Handlers run in reverse order of registration. The EGL display must already exist before any context can be created or destroyed, so EGL's handler is probably already registered and ours runs before it. That ordering relies on EGL actually registering its cleanup through atexit, which I should still verify. The registry is heap-allocated and never freed, so its mutex and vector outlive static destruction. `JoinAll` swaps the vector out under the lock and joins outside it. If an orphan calls `exit` itself, `JoinAll` runs on that thread, so it detaches its own entry rather than deadlocking. A death test should exit while an orphan still has queued work that sleeps and then prints, and check that the output appears and the exit code is 0.